On a squares or brick chart, the screen can only show a cell's colour. When colours are close, or the palette is large, you cannot tell them apart. The printed pattern marks each colour with a symbol, but the window has no way to show those symbols. The window's display setting should offer three views: colours only, symbols only, or each symbol drawn on its colour. The symbols should match the palette's own. They should stay readable on any colour. Beads painted one at a time on the brick sheet should show the same thing as a full repaint.

Right now the cell painter's drawCell looks at a cell with no symbol of its own and, if the cell has a colour, fills the colour area with print_color and stops. The brick-sheet painter works the same way: the Painter's bead loop and BrickSheet::paintBead each call print_color directly with a rect inset for white. Nothing consults the EditorState's new cellDisplay or colourSymbols. So even with symbols chosen, the screen only shows colour.

I need one rule for when a colour's symbol shows, and every painter should follow it. I'll put it in colourSymbolShown. It returns no symbol when the display is Colors, when the cell has its own symbol (that one always wins), when the cell has no colour, or when the chart's palette doesn't mark colours with symbols (marksColoursWithSymbols). Otherwise it looks the colour up in s.colourSymbols. For beads I'll add drawBead. It paints the colour unless the display is Symbols, then draws the mark. The brick painter and paintBead will both call it. paintBead has to set cell.color to the pen before drawing, or the lookup would find the old colour.

I'll draw the mark as text in kPatternSymbolFont, centred in the area. The font size is 0.95 × min(width, height) in twips, divided by 20 to get points. A zero or negative area draws nothing. In Both mode the ink comes from symbolInk(cell.color) so the mark stays readable on dark colours. In Symbols mode the ink is black on the cleared cell. After drawing I reset the text colour to kBlack, because the surface holds text colour as state and later text assumes black.

The tricky part is the cell stamp cache. The surface keeps the pixels of the first cell of each look and copies them to later cells. A marked cell has to record a look that differs from a plain colour cell. It also has to differ between Symbols and Both, since a symbol alone and a symbol on its colour look different. markLook builds a CellText from a private "\x01pattern:" prefix, an s: or b: tag, and the mark text, with the cell's colour as the look's colour. I only use the cache when twips-per-pixel is a whole number in both axes. Otherwise the text's position rounds differently from cell to cell, and a copy would be wrong, so I draw with CellStamp::Direct. When the stamp comes back Copied I return. When it is Recording and endCell fails, I draw again. I'm reusing the existing begin/end protocol rather than inventing another path.

Elsewhere, the painters have to refresh colourSymbols against the palette before repainting: Painter::cells does it for the screen (not for paper), and so does GridSheet::repaintCells. colourSymbols is mutable, so this works through a const EditorState. Printing stays unchanged because paper_ skips the refresh and the printed pattern has its own symbol handling. I should check that the state's cellDisplay defaults to Colors. It does, so nothing changes until the user switches.

Tests should cover several cases. colourSymbolShown returns nothing in Colors mode, for a cell with its own symbol, for a cell with no colour, and for a palette that doesn't mark colours. It returns the palette's symbol otherwise. In Symbols mode only the mark is drawn. In Both mode the colour and the mark are both drawn, in the contrasting ink. Two cells of the same colour in Symbols and Both modes must not share a cached look. With fractional twips-per-pixel the cache is bypassed. A bead painted alone matches the same bead after a full repaint.